Downloads from the meter currently live only on screen. Once the window closes or another download replaces the table, the readings are gone, and no other tool can look at them later. A local measurement history now keeps each download in an SQLite file, and its `measurements` view is what other tools read. What is missing is an end-to-end check that a real multi-wavelength download through the app ends up in that history exactly as the page shows it: same numbers, names, times and per-wavelength readings, stored under a session that carries the meter's identity.

The end-to-end suite already drives the app against the simulator. It connects with options such as `--kind` and `--records`, clicks a download button, waits for `isImporting()` to turn false, and compares what the page shows. The history store has unit tests for decoding frames and reading back through the `measurements` view. Nothing yet checks the whole path, from the simulator through the page to the SQLite file. So I add one case, in which a kind 5 meter with 15 records is downloaded through `multiWaveOpmBtn`.

The test needs two texts that can be compared directly. From the `MultiWaveOpmForm` found as `multiWaveOpmTable`, I build one line per record: number, name, time, then each `SingleWaveOpmData` as wavelength, power, reference and power in watts with its unit. I expect exactly 15 lines. From the database I read the same fields out of `measurements`. I take the newest session of kind 'multi' as `MAX(id)` from `sessions` and order by `record_number` and `reading_index`. I group rows into records whenever the record number changes, and I flush the last group after the loop.

I read the file named by `LUMISK_HISTORY_DB`, so the harness probably has to point that variable at a temporary file before the app starts; that setup still needs a look. A view is the right thing to query rather than the underlying tables. It is the interface the store promises to other tools, so the test pins that contract instead of the schema's inner layout. I also check `meter_kind` equals 5, which ties the stored session to the meter's identity rather than to a default of 0.

There are some details to keep right. The store commits every 200 ms and on flush or close. By the time `isImporting()` is false the last batch may not be written yet, so the store probably needs to flush when a download ends; I should confirm it does. I use a named connection, "e2e-history", inside a scope and remove it afterwards so Qt does not warn about a connection still in use. The test also needs the `QSqlDatabase` and `QSqlQuery` headers, and the test target has to link Qt Sql.